The folder chooser does not cope with folders whose names are not UTF-8. This is common for Chinese sites copied from other systems, where names are in Big5 or GB2312 bytes. Such folders show up garbled or cannot be opened, and the path handed back may not match the bytes on disk. The chooser should list every folder under a readable name, sorted by that name. When two folders have the same readable name, the listing should tell them apart. A typed readable path should find the real folder. The exact bytes must always reach the conversion run. Esc and the bold current folder should also behave predictably.

The chooser turns directory entries into text for display and turns text back into a path when the user double-clicks, presses OK or types a path. I expect the display text is built with an ordinary filesystem-to-QString conversion. On Linux that cannot represent a Big5 or GB2312 name faithfully. The user sees mojibake, and the path that comes back is not the folder's bytes, so opening or converting that folder fails. A plain-string round trip cannot fix this, because the text shown and the path kept are being treated as the same thing.

So I want two forms of every name. The readable form is for people. It is UTF-8 when the bytes are valid UTF-8, otherwise Big5 or GB2312 when they decode as one of those. Anything that decodes as none of them, plus control characters, becomes \xNN escapes. The exact form is carried in the QString and must give back exactly the original bytes. A UTF-8 path's exact form should be plain text, so ordinary paths stay ordinary. Entries keep the exact form as their path and show the readable form as their text, and sorting uses the readable text. When siblings collapse to one readable name, as 中文 does in Big5, GB2312 and UTF-8 bytes, the listing adds a suffix naming the encoding so the user can tell which is which.

Typed paths need their own resolution. Each component is first taken as typed if a folder of that exact name exists. Otherwise I look for a sibling whose readable name matches. If nothing matches, I keep the typed bytes and let the run report the missing folder. When two folders share a readable name, I must not guess. But if the user had already chosen one of them, its bytes should be kept for as long as the typed path follows the chosen one; a ".." ends that. Separators stay exactly as typed, including doubled and trailing ones. Relative paths pass through untouched.

The edge cases are mostly in decoding. A Big5 trail byte can fall below 0x80, so I cannot treat every ASCII byte as standing alone. Some byte strings are valid in both Big5 and GB2312. An encoded surrogate (ED B3 BF) is not valid UTF-8 and must come out escaped. Mixed valid UTF-8 followed by a stray byte escapes only the stray byte. A line feed in a folder name must not break the listing. A symlink to a folder is listed like a folder, and plain files are not listed at all.

Two chooser behaviours go with this. Esc inside an open drive list should close only that list. Esc with focus in the directory list or on OK should close the chooser without emitting folderChosen. Only the folder OK would write, the current one, is bold; a single click that merely highlights another entry does not move the bold.

The tests should pin each of these down. Build folders in every encoding under a temp base and check the listed texts and their order. Double-click each folder and compare the bytes of Dir1's path with the folder's real bytes. Check that the chosen path's bytes survive OK. A data-driven test should cover the readable form for each case, the round trip of all 255 non-zero byte values, and every high byte appended to each sample name. Typed-path tests should cover exact-first matching, the ambiguous case with and without a chosen folder, and separators kept as typed. Form1 uses the same names module and will need checking alongside.